The window and the command line each decide on their own which jobs a box model offers, how to call them, and what each result means. The window decides what to do after a job, and the command line decides which exit code to return. The two copies can drift apart. The job choice, the offer check and the meaning of each outcome should live in one place that both fronts use, and both should get the same answer for the same result.

Today the flash jobs take an open filter string and return a bare FlashResult. Erase and second-stage restore return bare enums too. The GUI wraps each call in a lambda and maps it through afterJob. It reads the status line back to restore it after disconnecting. It checks BoxInfo flags directly to decide which buttons to show. The CLI keeps its own exitFor switches for each result type. I want one dispatcher in front/ that takes a job request and returns an outcome carrying the ending and the message, so the window uses the message instead of re-reading statusText. For that, the jobs must return a struct with a code field. The flash jobs also need a second input next to the filter, a QString that is probably a preset file path, with empty meaning "ask the panel".

This test file only calls the incremental flash job. Its call sites need the new brace-initialised argument with an empty string and must read .code from the result. What the tests check stays as it is. The comparisons against FlashResult::Done and the int(...) result, the error box text and the absence of an information box should all hold unchanged. That proves the new return shape keeps the old codes. An empty path must keep the old open-dialog behaviour, which the panel's openFile still drives.